The publish tool keeps two identical copies of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. One sits in the release-patch code and one in the patch maker. Any fix to one copy can miss the other. There should be a single shared implementation that both places use.

The release-patch code has a file-local writeAll(fd, data, size). It loops on ::write, retries when the call returns negative with errno set to EINTR, and fails on any other negative result or on zero. Otherwise it advances the pointer and shrinks the remaining count until nothing is left. The patch maker has a byte-for-byte copy of the same function. Each copy exists only because neither file had a shared place to get it from. I'm moving the routine into a platform header, platform/write_all.h, and having both files include it. I'm not making one tool file expose its copy to the other, because writing fully to a descriptor is a platform concern, not a patch concern.

The behaviour must stay exactly the same: EINTR is retried, a zero-byte write counts as failure, and partial writes continue. Callers keep their (int, const char*, size_t) signature. In the patch maker, <unistd.h> was probably there only for ::write, so I can drop it. I still need to check that nothing else in that file uses it. Both files keep <cerrno> for their own error reporting. A unit test for the shared function should cover full writes, partial writes via a pipe, and failure on a closed descriptor.